The preview renderer's pass loop and the re-shading pass loop are near-copies. Each builds per-thread shading hosts, walks the tiles until a stop, adds the counts, and marks the pass done only when every tile finished. The two can drift apart. I want one shared pass routine with identical stop and count semantics that both the renderer and the re-shader use, with no change in behaviour for either.

Today render_pass builds a ShadingHosts for min(threads, tiles) hosts and runs each_tile_unstopped. It calls render_tile and progress.advance(1) per tile, folds the counts in with hosts.add_counts(counts, working), and returns false without calling sums.pass_done() if the stop left the pass incomplete. reshade_pass does the same thing around reshade_tile, using stage.tile_count() and stage.scene() instead. The only real difference is the per-tile body. So I'll pull the skeleton out into a function taking the scene, material, shader, thread count, sums, counts and stop predicate, plus a callback that gets the thread's HostState, the shade function and the tile index, along with the Stopping.

I'm using a std::function callback rather than a template. It keeps the body in the .cpp and lets reshade_pass, in another file, call it through the header. That header then needs functional and host_state.h. One subtlety: the shared version derives the tile count from sums.width() and sums.height(), where reshade used stage.tile_count(). reshade_pass already throws unless the sums match the stage's width, height and samples per pixel, so the two should agree, but I'll probably confirm that tile_count is computed from the same dimensions. Progress stays in render_pass's closure, because re-shading never advanced it. Tests should pin down three things: a full pass bumps sums.passes() and the counts in both paths; a stop returns false and leaves passes unchanged; and the rendered and re-shaded images match what they were before.